The JSON reader takes UTF-16 text only. A caller holding UTF-8 bytes, such as a store server's reply, first has to turn the whole text into UTF-16 with FromUtf8 and then parse that copy. That is an extra pass and an extra buffer on every reply. We want a way to parse UTF-8 bytes directly (ParseUtf8 on values, arrays and objects). It must build exactly the tree and report exactly the errors the existing path gives for FromUtf8 of the same bytes. That includes how malformed UTF-8 inside strings becomes replacement characters.

FromUtf8 runs a loop that copies ASCII runs quickly. At any other lead byte it decodes a single sequence inline. It looks up the lead's LeadInfo and emits kReplacement when the length is zero. Otherwise it builds the code point from continuation bytes, checking the first one against the lead's own low/high range and the rest against 0x80–0xBF. A complete sequence goes out through AppendCodePoint. A broken one produces a single kReplacement, and decoding resumes at the byte that broke it, so each maximal subpart counts once. Afterwards the loop advances i by k.

The UTF-8 one-pass reader needs exactly this decoding. When it copies a string's non-ASCII stretch into scratch_ (its AppendRun for UTF-8), the result must match FromUtf8's output unit for unit. Otherwise ParseUtf8 would diverge from parsing FromUtf8's text. Writing a second decoder would invite subtle differences in how replacements are counted. So I am moving the per-sequence step out into detail::DecodeUtf8Sequence(bytes, n, i, out). It writes through a char16_t*& and returns how many bytes it consumed. FromUtf8 then just does i += that value, and the reader calls the same function. The declaration goes in internal.h, which this file now includes. LeadInfo, InfoOf, kReplacement and AppendCodePoint stay local to this file.

Edge cases carry over unchanged. A truncated sequence at the end of the input stops at i + k >= n and yields one replacement. An invalid lead consumes one byte. A bad second byte consumes only the lead. The function reads bytes[i] itself, so callers must only call it with i < n. FromUtf8 already guarantees that. The reader's AppendRun works within a quote-delimited run, so n there is probably the run's end, which I still need to pass correctly. A quote or backslash byte is ASCII and would simply break a sequence. Output room matters too: one call writes at most two units, for a surrogate pair. The reader's scratch growth must account for that, much as FromUtf8's buffer does.

Tests should feed ParseUtf8 valid multi-byte strings, overlong forms, surrogate encodings, truncated sequences at the end of a string and of the text, and stray continuation bytes. Each should be compared against the reference parser reading FromUtf8 of the same bytes, for values, arrays and objects, under both decimal separators. FromUtf8's own existing tests must keep passing unchanged.